During preload, the loading bar is redrawn and the buffers swapped after every single step: each texture, each model, and the music. A script with hundreds of small textures therefore spends its time drawing and swapping, far faster than any display can show, and loading takes longer. The bar should be redrawn no more than about once per display frame. The final step must always draw, so the bar still ends at the true final progress. The behaviour also needs to be testable with a controllable clock.

Today the `progressStep` lambda in `CDemo::Preload` calls `loadingScreen->Draw` with the current fraction and then `window->SwapBuffers` on every step. Preload steps come much faster than 16 ms apart, so most of those draws are never seen and only add cost. I will give `CLoadingScreen` a paced entry point, `DrawPaced(progress, last)`. It draws only when nothing has been drawn yet, or when at least one 16 ms frame has passed since the last draw, or when `last` is set. It returns whether it drew, and the caller swaps only then. `Draw` itself records `lastDrawn` and `drawn`, so a plain `Draw` (the splash step, for example) also counts as the latest draw. The pacing could live in the lambda in `Preload`, but keeping it on the screen means every draw path updates the same timestamp.

Time comes from `platform::CurrentClock()`, so a test can install a clock and drive it by hand. Ticks have to become milliseconds. I divide the tick delta by `Frequency()/1000`, clamped to at least 1, rather than multiplying the delta by 1000, so a high-frequency counter cannot overflow. The comparison is `>= 16`, so exactly 16 ms is due. In `Preload`, only the music step passes `last = true`. That is the final progress step, so the bar always finishes on the real value even when the clock barely moves. When there is no loading screen, the lambda still swaps as it does now.

Tests: a GL test on `CLoadingScreen` with a manual clock. The first draw always comes. Calls at 5 and 15 ms are skipped and leave the bar as it was. A call at 16 ms draws. A `last` call 4 ms later still draws. A following call right after that is skipped. I also check that a plain `Draw` resets pacing. A preload test with about 200 generated textures and a frozen clock checks that the bar still ends at 199/200 of its width.